Startup is slower than it needs to be. The cover-art placeholder shows in the first frame, yet its picture is read and shrunk only when it is first needed, on the thread that builds the main window. The placeholder should be ready in time for that first frame without holding up the window's construction.

Today the first PlaceHolder() call makes the faded placeholder thumbnail. The placeholder file is read uncached and run through MakeThumb with the 300 by 600 box. Settle() calls Picture() only to learn the aspect ratio, so building the window already forces that drawing on the main thread. I will start the work from Main through CoverThumb::PreparePlaceHolder, which hands it to a worker. I call it only once this process has claimed the LocalInstanceChannel, so a second instance that just passes its files on never starts it. It runs just before Event_Open, while the window is being built. I also install DeferredIconStyle right after QuorApplication is made, presumably so icon work is deferred in the same way.

That leaves Settle() needing to know the size before the worker is done. Waiting for the worker would bring the stall back. So PlaceFor takes a QSize, and a new PlaceHolderSize() returns the size of the finished image if there is one. Otherwise it computes the size once, with ThumbSize, from Pictures::Size and the same box constants. Those constants are shared with makePlaceHolder so the two cannot drift apart. Because PlaceFor now gets a QSize, its guard becomes isEmpty rather than isNull. A test should check that PlaceHolderSize() matches the size of the finished thumbnail, and that the first paint needs no second setGeometry.